The preset browser panel and the save-preset panel each have their own private copy of the code that draws their small text buttons (SAVE, REVERT, DELETE, FOLDER, REPLACE, CANCEL). The copies are nearly identical but already differ slightly, so the look can drift between panels. I want one shared button style that every panel in the panel family uses, with no visible change to any existing button, including a disabled SAVE in the save dialog.

Today PresetPanel::paintButton and SavePresetPanel::paintButton both fill a rounded rectangle with the colour at alpha 230 when active, otherwise black at 0.12 or 0.05. They then draw a palette-20 outline and centre bold 9-point text. The only difference is that the save panel's copy first does active = active && enabled, because its save button always passes active as true and relies on that to look dim when the name is empty. The browser's copy has no such clamp. Both panels derive from VeskPanel, which already holds the palette and paintPlaceholder, so I will move one protected const helper there, paintPanelButton, and delete both private copies and their declarations in the headers.

I am using the browser's version, without the clamp, as the shared one. That keeps the meaning of active plain, and the one caller that needs the clamp can express it itself. So the save button will pass canSave for both enabled and active, which gives exactly the old result: filled with p[40] or p[42] only when there is a clean name. The browser's DELETE passes armed, which already requires canDelete, so dropping the clamp changes nothing there. The remaining calls keep their arguments and just switch names. The helper dereferences palette, and both paint methods already return early when it is null, so I document that it needs the palette. A check should confirm that an empty name still draws a dim, faint SAVE, and that an armed DELETE still fills with p[40].